Today's date in the value library comes straight from the system clock. A test that pins the client environment's clock therefore does not move rtoday (nor the current time or the UTC clock), and one clock cannot drive both libraries. Today's date, the current DATETIME and the UTC time should all follow the environment's clock, read as local time. The DBTODAY shift and the fixed today should keep working as they do now.

At present rtoday returns the DBTODAY date when that is set. Otherwise it takes std::time(nullptr), derives a 15-minute slot key from it and refreshes its cached date through dvz_localtime whenever the key changes. Nothing lets a test substitute the clock. The companion DATETIME code has the same gap: rdtcurrent uses gettimeofday and rutccurrent uses time(nullptr). I will read os_clock->now() in rtoday and use the seam's reader in the DATETIME code, keeping dvz_localtime as the step that turns the value into local time. The cache key and the DBTODAY path stay as they are. The other choice would be a separate value-library hook, but that would let the two libraries' clocks disagree under a test, and one shared clock is exactly what is wanted.

While I am in this file, rjulmdy's range error should use value_err_date_range directly, because the local date error enum is going away in favour of the shared error numbers. A test should pin the clock to two moments, one of them on a day that differs between UTC and New York, and check that rtoday gives the local date, rdtcurrent gives the local time with no fraction, and rutccurrent gives the moment itself. It should restore os_clock afterwards.